A render writes a cycle's notes first and then goes back to add that cycle's expression ramps, so events reach the MIDI sequence out of time order. The preview fixture only feeds events in time order. It should also cover this pattern, so that playback order and cells are checked against real render output.

Today `fillSequence` builds two 1920-tick cycles in strictly rising time: a cell marker and a note on each beat, a pitch wheel and a note-off after it, then the loop length. That never makes the sequence handle an event earlier than the last one. `ZYMidiSequence` is being reworked so that an addition that steps back in time starts a new run, which is merged when the sequence is next read. The merge keeps events of one tick in the order they arrived, and keeps the cell numbers only of the first run's events up to the earliest time of the later runs. Nothing in the preview tests would exercise that path.

So after the notes I add a channel-1 controller 11 every 40 ticks across the whole 3840-tick loop, with value tick / 40. The first one, at tick 0, already steps back behind the last note-off. Many of these ticks land on ticks that already hold notes, pitch wheels or markers, so the order at one tick matters. The preview tests that use this fixture still need a look. Any expected event lists or counts probably have to include the expression events, each placed after the earlier events at the same tick. The cells handed out per block must stay the same as before.